When a shortcut is added from the launch pad, the "added" notice takes the keyboard focus. The pad closes as soon as it loses focus, so it vanishes before the user sees the new icon. The notice should appear without taking focus from the window in use.

FormSystemHint is a frameless, stays-on-top Qt::Tool window with the Notice role. When shown, the window manager activates it like any other top-level window. The launch pad hides itself when another window becomes active. So a toast such as "添加成功！" takes focus, the pad closes, and the user never sees what was just added. The fix belongs in the toast, not the pad. Setting Qt::WA_ShowWithoutActivating in the constructor stops the notice from claiming activation when it is shown. This also covers every other caller that shows a hint over an active window. Teaching the pad to ignore focus loss to toasts would be narrower and more fragile. The Notice role probably doesn't stop activation on its own, but that still needs a check against the platform code.

The X11 test should pin down the outcome. It makes an ordinary widget active and waits until QApplication::activeWindow() reports it. It then shows a toast, waits until the toast is viewable, gives the window manager a short moment, and checks that the same widget is still active. The short pause matters because activation may arrive after mapping.